The HTTP reply parser used by the Mandrill transport gets chunked replies wrong in two opposite ways. A long body sent in many small chunks is rejected as "the reply's head is too large", even though it is a valid reply. Meanwhile, replies whose end is ambiguous are accepted: chunked beside Content-Length, chunked in an HTTP/1.0 reply, or a coding list such as "gzip, chunked". A wrong guess there can put every later reply on a kept-alive connection out of step. Valid chunked replies should parse, ambiguous ones should fail, and small chunks should not make parsing slow.

Today `parse()` takes every CRLF-terminated line off the front of `buffer` and adds its length to `headBytes`, whatever part of the reply it belongs to. The status line and head fields count, but so does every chunk-size line, every empty line after chunk data, and the trailer. `kMaxHeadBytes` therefore ends up capping the number of chunks. A body of a few tens of kilobytes sent one byte per chunk uses up that budget on framing alone and fails with the head message. The body branches also call `buffer.remove(0, take)` and the line branch calls `buffer.remove(0, end + 2)`. With many small pieces in one read, each removal shifts the whole rest of the buffer.

For the limits, I keep the head limit over the status line and head fields together, and give the trailer its own running total under the same limit. Chunk-framing lines get a small limit of their own, applied one line at a time. The number of chunk lines is already bounded, because each chunk adds at least one byte and the body cannot pass `kMaxBodyBytes`. The check also has to run on a line whose CRLF has not arrived yet, using the bytes from the read position to the buffer's end. Otherwise a server could send an endless size line and the buffer would grow without bound. Each kind of limit gets its own failure text, so a log says which one was hit.

For speed, the simplest fix that keeps the state machine as it is: walk the buffer with an offset and trim the consumed prefix once, at the end of `parse()`. I split the loop into a helper that takes the position by reference. Every branch then reads from the offset, using `indexOf` from it, `mid` instead of `left`, and pointer plus offset for appends. The limit checks also measure from the offset. The `UntilClose` size check in particular must use `buffer.size() - pos`.

Framing is the other half. `headLine` keeps only the last comma-separated coding of each Transfer-Encoding field, so "gzip, chunked" counts as chunked and the gzip is silently left on the body. A second field overwrites the first instead of extending the list. `startBody` lets chunked win over a Content-Length with only a comment, and never looks at `oldVersion`. RFC 9112 section 6.1 and 6.3 treat these as messages whose length cannot be trusted. Since the connection may be reused, I would rather fail the reply, and with it the connection, than guess.

So I collect the codings across all fields into a list instead of a bool. They can only be judged once the head is complete, because Content-Length may come before or after Transfer-Encoding. `startBody` becomes the place that decides. The reply fails if any coding is present in an HTTP/1.0 reply, if any coding appears alongside a length, or if the list is anything other than exactly one "chunked". It therefore returns a bool, and the caller returns `current` after `fail`. The interim 1xx reset must clear the list where it used to clear `chunked`. Capitalised codings still work, because the value is lowercased before splitting.

The tests should run through the fake Mandrill server. One reply made of 20,000 one-byte chunks should come back as sent. A raw reply with "Chunked" in capitals should be sent. Raw replies with chunked plus Content-Length in both orders, HTTP/1.0 with chunked, "gzip, chunked" and chunked given twice should all end as network errors. The header comment should describe the new limits and failure cases.